When a user trusts a server's expired or misnamed certificate by its fingerprint, the log warns "is accepted as trusted by its fingerprint" once at log-in. It then warns again for every data connection. Transferring a folder tree with many files floods the log with the same message. The warning should appear once for the log-in and not again for each data connection.

In StartTls a data connection copies host_ from the control connection. It also copies trust_, built from the control connection's acceptedSha256_ and its evenIfExpiredOrMisnamed setting. VerifyServerCertificate then logs the fingerprint warning whenever the certificate has a problem that TrustAccepts lets pass. So every data connection repeats the control connection's warning. I want to keep the warning on the control connection and skip it on connections that only inherit the trust. Suppressing it in general, or checking whether the hash matches, would not tell the two cases apart. I plan a trustAnnounced_ member that StartTls sets to true when it copies trust from a credentials source. SetCertificateTrust clears it, so a fresh trust set by the user is announced again. The acceptance logic itself stays as it is, and so does acceptedSha256_.

The test should log in with fingerprint trust and then list a remote folder. The listing must not report a failed data connection, which shows the inherited trust still passes. The log must contain the fingerprint line exactly once.